POP3 logins always run over a plain connection: USER and PASS are sent as typed, so accounts whose mail servers accept logins only over TLS cannot be used. Each account's existing Security setting (None, SSL or STARTTLS), VerifyCertificate and CAFile should govern the POP3 login. SSL means TLS from the first byte; STARTTLS means upgrading after the greeting. When TLS cannot be set up, the login should stop before the user name or password is sent, and the reason should be reported the way other login failures are. An unknown Security value should stop the login before the server is contacted.

Today POP3Login copies the server name into dialogueServer and calls ConnectAndReadGreeting. That function opens the connection and reads the greeting line. If no greeting arrives, it tries again, up to 1 + kGreetingRetries connections in all. After the greeting is traced, POP3Login sends USER and PASS on the same plain connection. Nothing in this path knows about the account's security settings. LogIntoAccount passes only the server, port, user and password, so it also has to build a ConnectionSecurity from the account's Security, VerifyCertificate and CAFile and pass it in. The SMTP login is getting the same treatment in parallel.

POP3Login will take the security argument and first call CheckSecurityUsable, after dialogueServer is set so the report names the server. That way an unknown mode, or a build without TLS, fails before any connection is opened.

For SSL, the handshake has to happen inside ConnectAndReadGreeting, right after OpenConnection, because the greeting arrives only over TLS. A failed handshake closes the connection and returns nullptr without retrying. The retry loop exists for servers that stay silent, and repeating a refused handshake gains nothing. I only close the connection and do not call FailLogin here, because SecureConnection probably reports its own failure; the SMTP side passes nullptr to FailLogin for the same reason.

For STARTTLS, the upgrade belongs after the greeting and before USER, in a separate helper rather than inside the greeting loop. It sends STLS through ExchangeCommand and covers three failures. If there is no answer, FailLogin reports that the server did not answer STLS. If the reply fails CheckPOP3Reply, FailLogin reports that the server does not offer STLS, using the TlsFailureText wording. If the handshake fails, the connection is closed and -1 is returned, again without a second report.

Tests should pin down these points:
- With an unknown mode, no connection is opened.
- With SSL, a failed handshake means exactly one connection and no USER line.
- A "-ERR" answer to STLS yields the "does not offer STLS" message and no USER line.
- No answer to STLS yields the "did not answer STLS" message.
- A successful STARTTLS upgrade is followed by USER and then "PASS *****" in the trace.
- Mode None behaves exactly as before, including the greeting retries.